Every run prints routine progress lines from the private MPD handling to the log, even when nothing is wrong: the pid, music folder and audio output it started with, a note that the database is being updated, and the song count once the database is ready. The rest of the program's step-by-step tracing is being quietened the same way. These lines should stay silent by default and be easy to switch on when someone wants to follow a run. Real problems, such as a refused update, must still always be reported.

The private MPD code reports three ordinary events with qInfo. In start() it logs the pid, the music folder and the chosen audio output name. It also logs when the database is older than the music folder and an "update" is sent. In waitForDatabase() it logs "database ready" with the song count. None of these are faults, yet qInfo goes through the default category, so they show up on every run with no way to filter them apart from the rest of the application's output. The refused-update case already uses qWarning, and that is the one line a user actually needs.

I'll give this file its own logging category, "quiven.mpd", in an anonymous namespace. Its default threshold is QtInfoMsg, so debug messages are off unless QT_LOGGING_RULES enables "quiven.mpd.debug". Then I switch the three progress lines to qCDebug. I'll leave the qWarning calls alone because warnings stay visible at that threshold. I considered simply deleting the lines, but they are useful when diagnosing startup or a slow database scan. The other files are getting per-area categories such as quiven.nowplaying and quiven.app, so a named category that users can switch on keeps everything consistent. It also lets someone trace MPD startup without turning on everything else.

The formatting of each message is unchanged. For example, the outputNames lookup indexed by m_audioOutput is now evaluated only when that line is reached and "quiven.mpd.debug" is enabled. A check worth making is that, with no rules set, a normal start prints none of these three lines. With "quiven.mpd.debug=true" they should appear word for word, and a refused update should still produce its warning either way.